Two integration tests repeat the same SQLite integrity-check boilerplate to confirm that broker.db is still sound once the server stops or is killed. Both tests, and any future crash-safety test, should make this check in one short line, so that tests stay readable and the check stays consistent.

Right now the NetworkLink stop test and the TarndProcess kill test each open broker.db with sqlite3_open and run "PRAGMA integrity_check" through sqlite3_exec. A callback collects the single-column rows into a string, which is then compared with "ok". The two copies are identical apart from the path. The second file includes sqlite3.h only for this check. Both tests already include the shared fixture header, so I am putting an inline helper there, in the tarn::test namespace. It takes the path and returns the verdict string, and each call site becomes one EXPECT_EQ against "ok". The sqlite3.h include moves into that header. I also need to confirm that the test targets including it actually link SQLite.

The call sites today use ASSERT_EQ on the open. An ASSERT can't be used from a function that returns a string, so when the open fails, the helper returns a "cannot open" message naming the path. The EXPECT then fails with a readable reason. The helper also calls sqlite3_close when the open fails, because SQLite may still hand back a handle in that case. The callback keeps the null guard on values[0]. Several problem rows get concatenated, and that still won't equal "ok". The two existing tests cover the helper.